The button face can only be painted whole, so callers cannot learn where the caption and glyph end up. Examples are the fitted caption text, its rectangle and format, and the glyph cell. Hit-testing, accessibility and tests need that placement without drawing anything, and it must match what painting produces.

Today DrawButtonFace does everything in one pass. It fits the caption with FitCaption, works out the press offset and the face colour inline, paints the background and frame through DrawFrameLines with a down flag, and places the text and glyph as it goes. The positions are never exposed. I want a separate LayoutButtonFace that returns the caption as cut to fit (unless word-wrapped), its rectangle, its draw format and the shown glyph cell. DrawButtonFace then uses that same result, so the two cannot drift apart. Measuring depends on the font, and the flat face turns bold while pressed. So the layout has to set that font on the canvas itself and must not paint. DrawButtonFace relies on the font left set.

To keep the code clear I'm splitting out small helpers. ShownDown treats a disabled button as never pressed. PressOffset gives a one-pixel shift except on the flat face. FaceColor, GlyphCellWidth, PaintBackground and PaintFrame are pulled out too, and DrawFrameLines becomes PaintFrameLines, which derives down itself. A glyph that is null gives an empty cell. Tests should check several things: disabled+Down lays out like released, the flat face gets the bold font while pressed with no offset, the other faces shift by one pixel, a caption that does not fit is truncated unless wrapped, and the glyph rect is empty without a glyph. Callers of DrawFrameLines probably need a look.